Pressing "Aceptar" in the level "Propiedades" dialog always marks the document as modified, even when nothing in the dialog was changed. Closing the level afterwards then asks whether to save changes the author never made. Confirming the dialog as shown should leave the document's modified state untouched. Any real change made there (number, colour, password, wrap) must still mark the level as modified.

Today TLevelPropModel::ApplyTo copies every field from the dialog model into the document and then sets d.Modified = true unconditionally. Any confirmation, including an untouched one, counts as an edit. That is the cause. The fix is to compare the new document against the one it replaces. The options that the dialog writes are the [Options] keys, and there are already per-kind key tables (LevelOptionKeys, WorldOptionKeys, SharedOptionKeys). So I'll add a SameOptions(a, b) that checks every key of either kind. Comparing against that key list, rather than a hand-picked set of fields in ApplyTo, keeps the check in step when keys are added. The result becomes doc.Modified || !SameOptions(d, doc), so a document that was already modified stays modified.

The round-trip test should now expect Modified to be false after an unchanged apply. It should also check that changing any single value gives Modified true: Edit2, a colour, the password pair, cbWrap. And an already-modified document must stay modified. I'd also want a main-window test: "Aceptar" untouched leaves the opened level unmodified, a changed time marks it, and closing asks nothing.